The render tool can only drive a VST 2 instrument, and the instrument is also built as an LV2 plug-in. Users want to render MIDI files through an installed LV2 instrument named by its URI, with the plug-in found through LV2_PATH. For LV2, parameter settings on the command line or in parameter files should address control ports by symbol or number and take values in the port's own units, not the 0..1 normalised range. The usage text needs to mention this. Programs, program files and --info stay VST 2 only and should be refused for LV2.

Today parseCommandLine builds a map of valued options. Every --param string goes through parseParameterSetting, and every --params file goes through readParameterList. Both reject any value outside 0 to 1 with a message that says values are normalised. That is right for VST 2 parameters. LV2 control ports, though, have their own ranges, such as a frequency in hertz or a level in dB. A user giving a real port value would be refused before the render even starts.

The option parsing needs an --lv2 entry that stores the URI in the new lv2Uri field of RenderOptions. The harder part is ordering. Settings are parsed as each option is met, so whether a value must be normalised depends on whether --lv2 appears anywhere on the line, not on where it appears. I don't want to store raw strings and validate them later. Instead I search args up to optionsEnd for "--lv2" before building the handlers, and pick ValueRange::normalised or ValueRange::portUnits from that. The chosen range is then passed into both parseParameterSetting and readParameterList, and in portUnits mode they skip the 0..1 check. One edge case: a value after -- that equals "--lv2" is not an option. Bounding the search at optionsEnd keeps that case out.

Other parts follow from this. The job runner has to open an LV2 instrument when lv2Uri is set, and it has to refuse program, preset files, save paths and --info in that mode. Both instrument types have to answer findParameter and setParameter, so the loop that applies settings can work on either. Those parts are elsewhere, but the usage text lives here. It should say the tool drives a VST 2 or LV2 instrument, and it should describe --lv2, the LV2_PATH lookup, and that --param then takes port symbols or numbers in the port's own units.

Tests should check that --param NAME=440 is accepted with --lv2 and rejected without it. The same goes for a --params file. A test should also check that --lv2 placed after --param still turns on port units. Finally, the URI should land in lv2Uri.